The date type is referred to unqualified as `Date` throughout the tests and the application code. It should be qualified under the `dbf` namespace, alongside `dbf::Table` and `dbf::Record`. That way the code no longer depends on an unqualified `Date` being visible, and it is clear that dates belong to the DBF layer.

The device form test builds fixture rows with a bare `Date{2023, 3, 1}` and compares `getDate("DATE_")` against a bare `Date{2024, 2, 14}`. Other code already names the table and record types as `dbf::Table` and `dbf::Record`. The date that `getDate` returns probably belongs to that same layer, so the bare name likely works only because something brings `Date` into scope unqualified. I want every use to say `dbf::Date` explicitly. That is clearer than keeping or adding a using-declaration, and it holds if the unqualified name stops being visible.

This is purely a spelling change, so behaviour stays the same. The same rename has to be made wherever `Date` appears: the other window and form tests, the shared workstation fixture with its `FixedClock` and `LocalTime`, the `SAVESOFT` path using `Date::fromText`, the `WinSrvc` date column, and the `std::get<Date>` calls on form values. No new test is needed. The existing date assertions should pass unchanged once everything compiles against the qualified name.